A script whose include file includes itself more than once grinds the loader to a halt. The nesting limit of twenty is honoured along each chain, but every refused chain only moves on to the next include, so a file with two self-includes keeps fanning out before anything runs, and an Abort report is written for every refusal. Loading such a script should stay small and quick, and it should leave exactly one Abort report. Separately, the helpers for the step hook, the current time text and one-line report values should exist in one place.

Today `LoadScript` walks the lines with an index `i`. Each "Do Include" line is expanded in place as long as `expansions` at that position and `depth[i]` are both below `MaxIncludeDepth`. When either limit is hit, it calls `IncludeReportFile("Abort", ...)`, steps past the line, resets `expansions` and carries on. So the limit only cuts off one chain. Take an include file that holds two self-includes around an ordinary line. Each expansion brings in two new includes one level deeper, so the loaded text probably grows on the order of two to the twentieth power before the depth check stops every branch. Each of those cut-off branches also writes its own Abort report.

The fix I want is a single flag in the loop. The first time an include is refused, I set `refused`. From then on, `isInclude` is false for every line, so no further include is expanded and none reports. I choose this over a tighter depth or a global expansion budget. A smaller depth would still fan out, only more slowly. A budget would add another number to tune. The refusal already means the script is broken, and one Abort report saying the maximum include depth was exceeded is the message the user needs. The normal path stays the same: scripts that never hit the limit never set the flag, and the nesting limit itself stays as it is. One consequence needs a look. Include lines after the refusal stay in the buffer unexpanded, so I should check how the run treats a leftover "Do Include" line, if the run gets that far after an Abort.

While I am in this file I want to tidy the helpers. `ScriptStepAllowed` and `ScriptNowText` are free functions here, and the line-stepping source file re-declares them by hand. `OneLine` exists twice, once in each file's anonymous namespace. I make all three private static members of `TVQSkript` (`StepAllowed`, `NowText`, `OneLine`) and declare them in the class header. `gStepHook` and `SetScriptStepHook` stay as they are. The callers in `LoadScript`, `IncludeReportFile` and `RunLoop` switch to the member names. The other file drops its forward declarations and its copy of `OneLine`, and uses `NowText` and `OneLine` in `WriteTrace` and in its exception report. This also removes the odd pattern of closing and reopening the anonymous namespace just to define `ScriptNowText` outside it.

There are edge cases to keep in mind. `StepAllowed` is still checked before every expansion, so a hook can still stop loading early with `break`. `lastInclude` keeps pointing at the include that caused the refusal, which is what the one report should name. A plain script that nests exactly up to the limit should still behave as before, and the existing twenty-deep test covers that.

The test I add writes an include file with a self-include, an ordinary line and a second self-include, and loads a script that includes it twice. It should pin down two things. First, the loaded line count stays small; under 100 is plenty to catch any fan-out. Second, exactly one report file is written. The existing test that includes nest at most twenty deep should still pass unchanged.